Today corvexctl writes a receiver's flash with WFW, or its EEPROM with EEWRITE and EEERASE, and keeps no copy of what was there before. When a write goes wrong or the wrong image goes in, the old contents are gone. Before anything is erased, corvexctl should save a copy of what is on the chip to a backup folder the user can choose, or skip it on request. Users should be able to list their saved backups and write one back, with the usual checks that it fits the receiver.

parseOptions walks the arguments and fills CtlOptions. It then checks the special modes, --find and --channels, for options that clash. The option struct now has backupDir, noBackup, listBackups and restoreFile. The parser has to accept --backup-dir DIR, --no-backup, --list-backups and --restore FILE. The two value options go through takeValue like the others. An unknown option still falls to the existing "unknown option" error.

--list-backups and --restore are modes of their own, like --find, so I validate them right after the --ignore-case check and return early. The later --channels, --find and COMMAND checks do not apply to them. --list-backups only reads the folder, so it refuses --find, --channels, --restore and any COMMAND. --restore is a single write that the session builds itself: WFW with every area PGM, or EEWRITE for an EEPROM backup. So a user COMMAND, --areas, --write-file or --eeprom-load would fight with it. I refuse those with one message that names them. --hardware and --force stay allowed, because the refusal check uses them.

--areas has a catch. parseAreas writes into options.areaModes, and I can't reliably tell from that field whether the user passed it. So I keep a local areasGiven flag that is set only after a successful parse. The early returns mean neither mode reaches the channels and find checks, which is what I want.

Tests should pin down these cases. --restore FILE with a COMMAND is refused. --restore with --areas is refused. --restore FILE alone parses. --list-backups with --backup-dir parses. --list-backups with a command is refused. --backup-dir with no value fails the way the other value options do. The session, help text and GUI option parsing pick up the new fields separately.